When the stored CDN configuration host pool is malformed, updating the CDN version URLs fails with a bare JSON parse message. That message does not say which data was bad. The error should make clear that the stored host pool is the culprit, so users and maintainers can diagnose or reset it.

In updateCdnVersionUrls, the code reads PREF_KEY_CDN_VERSION_URL_POOL from the store. If nothing is stored, it throws a JsonFormatError saying no configuration host pool is stored. It then passes the text to parseCdnVersionUrl. When that parse throws JsonFormatError, the exception escapes unchanged. Its message probably only describes the structural problem and gives no hint that it came from the persisted pool and not from a network response. That is the gap. I don't want to change parseCdnVersionUrl itself, because it probably also parses freshly fetched data, where a "stored" prefix would mislead. So I wrap just this one call site and rethrow a JsonFormatError whose message starts with "stored configuration host pool: " followed by e.what().

Keeping the same exception type means callers that catch JsonFormatError still behave as before. Because pool must outlive the try block, it is declared first and assigned inside the try. That requires QList to be default-constructible and assignable, which it is. Other exception types are not caught and pass through untouched. A test should store a malformed pool and assert that a JsonFormatError is thrown and that its message carries the new prefix. It should also check that a missing pool still produces the existing "no configuration host pool is stored" message.